Playing a game has two ways of failing that hurt users. First, a MAME-style game is unpacked into a folder named after the game, and that folder is deleted once play ends. If the user already keeps a folder of that name, the play unpacks into it and then deletes it. Second, when the disk is full the launch script is written only partly but is started anyway. Before anything is touched, both cases should refuse the play. The window should say why, stay open, start nothing, and count nothing as played.

At the moment a play writes a batch script that unpacks the zipped set into a folder carrying the game's short name, for example C:\EMU\pong. At the end the script removes that folder. Nothing checks whether the folder existed before the script ran, so the cleanup deletes whatever the user kept there. The script file is also written without confirming that it reached the disk in full, and the starter is run regardless. A truncated script could run half its commands, perhaps the unpack without the cleanup or the reverse.

The rule I want is that a script deletes or overwrites only what it made itself. I will check the real file system while planning the launch, not trust the stored settings. If the unpack folder is already there, the plan refuses with a message that names the game and the folder. The wording is: "\"<game>\" cannot be played: the folder the game is unpacked into \"C:\EMU\pong\" is there already, and a script deletes or overwrites only what it made." I could unpack elsewhere instead, but MAME reads the set from that exact folder name, so a refusal is the honest choice. The same reasoning probably means the zipped-ROM folder should be made by the script with md when it is missing, so the script owns it. The word-building object then needs the file system to decide this. In another test file ScriptWords now takes inst.fs(), so its callers change as well.

For the full disk, I want writing the script to report failure. The play should then stop with "\"<game>\" cannot be played: <script> could not be written, so nothing was started (cannot write …". The detail after that comes from the writer, so the test should only check the prefix. Nothing should start, the main window should stay visible, and the launch count should stay at zero. In the test, every list option is already chosen for the game, so the click writes no option. That way the only write that fails is the script itself.

The tests should pin these points down. For an existing folder, the message must be exact, the script must stay empty, there must be no starts, the window must stay visible, and the launch count must be zero. For a full disk, the test needs a helper that fills the disk for a scope. It should check for a single message, no starts, a visible window, and a launch count of zero. The maintenance commands, list builds and ZipMagic switch should probably get the same "could not be started" handling, as the other tests suggest.